The channel-window and panel pixel tests each carry their own copy of the same setup and teardown. Both require a display, initialize themes and images, reset the theme, create a temporary large button font when none exists, and open a 900×300 frame. Because the code is duplicated, the copies can drift apart. Both suites should get this environment from one shared place, and their behaviour should stay the same.

Right now ChannelPixels and PanelPixels both derive from ::testing::Test, and each SetUp does the same steps. It calls REQUIRE_DISPLAY, initialize_themes, construct_all_images and reset_theme. If global_button_large_font is null, it allocates a 10pt teletype vesk_font and records ownership in own_font. Finally it creates a wxFrame of 900×300, titled "channels" or "panels". Each TearDown destroys the frame and frees the font only if the fixture owns it. The title is the only difference between the two, so I can move all of this into a common fixture base, PanelFrameTest, and pass the title to its constructor. Both fixtures then lose their frame and own_font members. PanelPixels ends up as just a constructor, and the base still needs to expose frame to subclasses.

ChannelPixels also builds a vesk_channel_window inside the frame. Its SetUp calls the base SetUp first. Because REQUIRE_DISPLAY probably skips the test by returning from the base SetUp, the subclass has to check IsSkipped() and return before it touches frame, which could be null. On teardown the window is deleted before the base destroys the frame, which matches the current order. The existing pixel tests should still pass unchanged, and on headless runs they should still skip cleanly instead of crashing.